Two problems with setting up a game. First, after the book loader has played its lines on the board without going through a game, a new set-up that looks like a continuation of the current game is wrongly treated as one, and the new moves are played on the wrong position. Second, when the FEN is bad, the caller gets no account of what is wrong with it and so cannot report it.

Today `continues_current_game` trusts three things: a non-empty `set_up_text` equal to the new FEN, a recorded game no longer than the new move list, and that recorded game being a prefix of the new moves. If all three hold, `set_up_game` plays only the moves past `game_record.size()` on whatever board is standing. But something can move the board without touching the record. The book loader does this when it plays its lines. After that, the shortcut builds on the wrong position. So I also require `game_positions` to be non-empty and its last entry to equal `snapshot_of_position()`. Any mismatch sends the set-up down the full path, which resets through `SetBoard`.

I keep the shortcut rather than always resetting, because it is what lets the search keep what its tables know. I note in a comment why the extra check is there. For the refusal, I give `SetBoard` an optional `std::string*`. I give `set_up_game` a required `std::string& refusal` and pass its address on, so every caller of `set_up_game` probably needs updating. A test should play a book line on the board, then set up the same FEN and moves, and check that the final position is the right one. Another should check that a bad FEN returns `bad_fen`, fills `refusal` with the reason, and leaves the game as it was.